Block vertices and block-level edges for the two graphs are kept in ordered maps and a sparse matrix, and the owned edges sit in a growing vector. Block creation in matching is heavier than it needs to be. Make block storage and edge ownership cheaper while keeping the same block numbering and lookups, so that matching large graphs costs less time and memory.

Today V1 and V2 are std::map<int, unique_ptr<Vertex>> keyed by block number, and updateBlock computes that number as blockMap.size() plus the graph order n. Numbers are therefore dense and handed out strictly in creation order, so the map buys nothing. A vector indexed by number minus n gives the same mapping with contiguous storage, and push_back replaces the keyed insert. E1 and E2 move from SparseMatrix<Edge*> to FlatPairMap<Edge*> for the (from, to) edge lookup. ownedEdges_ becomes a std::deque so that growth no longer reallocates and moves the whole array of pointers. Stored Edge* values stay valid in either case, because the edges live behind unique_ptr.

The catch is every reader of V1 and V2. Anything that indexed by block number, called find, or walked key/value pairs probably needs to subtract the graph order now. Those sites still need a look. A test should build several blocks on each side and check that looking up number n+k returns the k-th created block. It should also check that edge lookups in E1 and E2 return the same edges as before.